The unlimited-run measurement test reads back the CSV file it wrote and then deletes it, but on Windows the deletion can fail because the file is still open at that point. The test should clean up its file reliably.

Right now the test opens `path` with a `std::ifstream`, reads it into `bytes`, and compares the contents with `sink->csv`. That stream stays alive until the test body ends. So when `std::filesystem::remove(path)` runs, the file is still open. On Windows an open handle usually blocks deletion. The throwing overload of `remove` would then probably raise, or the temp file would be left behind to disturb later runs. The readback itself is fine. The trouble is only how long the stream lives.

The smallest fix is to put the read and its `EXPECT_EQ` in their own block. The stream then closes as soon as the comparison is done, and nothing else needs to change. Calling `close()` by hand would also work, but a block keeps `bytes` and the stream together and cannot be missed later. The message assertion and the remove call stay where they are. Other tests that read a file back before deleting it probably have the same pattern and are worth checking.